The command-window tests write the same dialog scripts over and over. Answering the Unzip dialog with a destination folder and pressing Unzip is spelled out inline in several tests, once even as a local lambda. Typing a new password twice in the Password dialog and pressing Encrypt is repeated the same way. This test file also keeps its own helper for finding a tree node by caption, a job the dialog test fixture can do. These answers should be written once and shared, so tests read as intent and a change to a dialog's controls is fixed in one place.

Today the free-space test answers the Unzip dialog with a lambda pushed onto Scripts["frmUnzipOptions"]. The lambda sets the edtPath TPathEdit to the drive's mount point, clicks butUnzip and returns Result(dialog). Two password tests push a lambda onto Scripts["frmPasswordOptions"] that types "new" into edtPassword and edtConfirmPassword, then clicks butEncrypt. The next-disk, overwrite and skip-all tests on the CommandsFixture side hold the same Unzip lambda, and the skip-all test keeps a local unzipTo for it. CommandsTest also carries a private static ChildCaptioned that walks a model's rows under a parent and returns the child whose text matches a caption, or an empty index.

Nothing is broken. The problem is duplication. Each copy hard-codes the object names edtPath, butUnzip, edtPassword, edtConfirmPassword and butEncrypt. Renaming a control, or changing how the dialog has to be answered, means editing every copy and probably missing one.

The skip-all test's local lambda already shows the shape the helper should take: a folder argument, captured by value, pushed onto the script queue. I'm lifting that into CommandsFixture as UnzipTo(folder), next to Result, and adding NewPassword(password) built the same way. UnzipTo belongs in the fixture, not in CommandsTest, because tests declared with TEST_F(CommandsFixture, ...) and TEST_P suites both use it. For ChildCaptioned I'm dropping the local copy and calling DialogFixture::ChildCaptioned, which means including the dialog fixture header. I'm assuming it is a static member with the same signature; I still need to confirm that before relying on it.

Capture is the edge case that matters. Scripts run later, when the dialog opens, so the argument must be captured by value and not by reference to a temporary like Fake.Root() + "again". The old in-test lambdas captured `this` and read Out at run time. The new ones capture the path string when UnzipTo is called. Out and the mount point are fixed by then, so behaviour should be the same. Order also matters: each call pushes one script, so the skip-all test, which unzips twice, still queues two answers in the same order as before. The frmPassword scripts that click butSkipAll or type the existing password are different dialogs with different answers, so they stay inline.

Other call sites need this too: the next-disk, overwrite and skip-all tests in the fixture's own test file switch to UnzipTo. Two spots here are left as they are. NewDialog keeps its own script, because it drives a different dialog through stFolders and edtFileName. Any other tests that type a confirmed password should probably be checked for the same pattern.

No new behaviour needs pinning down. The existing tests are the check. Free space should still refuse or allow one.bin by the same rule. The password tests should still report members that kept their old password, and should still leave /abs/x.txt unchanged while re-encrypting ok.txt with "new". The overwrite and skip-all tests should produce the same labels and prompt counts. If any of them start failing, the helper is not a faithful copy of the inline script.